The match harness plays games with a network that can only be clean or faulty. Each datagram arrives at once or is held back for a short while. It also carries its own copy of the client's key-datagram logic, and that copy has already drifted from the real UDP client. So match runs cannot show how the player does over a path with real latency and jitter. They also cannot test the client's redundant key datagrams that users turn on with QUORVANE_REDUNDANT_KEYS=1. The harness should play the client as the program does, over a path with latency, jitter and faults. It should also be able to turn the redundant keys on.

Right now play_match_game keeps a private client_keys class that tracks the ping counter and key history, sends the name with the first two answers, and handles extra keys through net/extra_keys. Arrival time is the send time, unless the fault holds the datagram back. The flight queue knows three kinds of datagram: frame, key and name. This means any change to the UDP client's answers, keep-alive or redundant-key rules goes untested here. The model also assumes frames arrive at once, which is exactly the case where timing faults never show.

I want the model to drive the client core of the UDP client (net/client_core) on the microsecond clock, instead of copying it again. That core makes the datagrams, so a datagram sent to the server should travel as raw bytes of either key or name size rather than as typed fields. The server side then decodes them the way game_host does. On each direction of the network, a datagram arrives at the send time plus the fault's delay. The delay has to carry latency and jitter as well as the hold-back, and lost datagrams are simply dropped. Ordering stays arrival first, then send order. I also have to keep the player's order: answer the frame at once with the command decided on the previous frame, then take the frame into the world model and decide. I add a redundant_keys option, defaulting to false, that the program passes through to the core. I update the option's comment and the header comment so they talk about a network path that is direct by default.

The arcade-match tool needs a --redundant-keys flag that is recorded in the JSON total. Its --network help should mention latency and jitter, and its exit-code text should say "direct path". Tests should confirm that a direct path with redundant keys off still plays the same games as before. They should also confirm that a latency-only path delays the latch by the right number of ticks.